Several test files in the safe-save suite each carry their own private copies of the same small helpers: one sets a file's last write an hour back, one stats a path with lstat, and one lists a folder's names in sorted order. The copies are identical and drift apart easily. They should live once in the shared test support code, so every test uses one definition.

Today this test file defines writtenLongAgo, statOf and namesIn in its anonymous namespace. Another in-place test file has the same three, and the leftover-cleanup tests have their own namesIn and spell out the hour-back last_write_time call inline. TempDir's writeHourOldFile already does that same hour-back step after writing. So I am moving the step into TempDir as makeHourOld and having writeHourOldFile call it. namesIn goes there too, sorted with std::sort, which needs <algorithm>. statOf fits InPlaceFile better, since its callers are the in-place tests, and it relies on EXPECT_EQ, so that source pulls in gtest. Its header needs <sys/stat.h> for struct stat. A new name, makeHourOld, reads more plainly than writtenLongAgo.

In this file that means deleting the three local definitions and renaming the one writtenLongAgo call in the crash-during-copy test. The doc comment above the old helper would be left hanging over attributesOf, so it probably needs tidying. I need to check that no other test file still defines its own namesIn or statOf in a way that would clash with or shadow the shared ones. The existing tests are the check: they should pass unchanged, because the behaviour stays the same.